Today the facts about each module are spread over several sources. The registry table holds the name, category and availability. The creator lookup is separate. A skingen text table holds the display name and description. The designer name "Brightwater Sound" is hard-coded in the user guide and again in the chooser .ini writer. These can drift apart: a module could get a guide entry, a chooser logo or a panel face whose name or maker disagrees with the others. I want one catalogue of modules that the plugin, skin generator and user guide all read from, so they stay consistent.

The user guide builds its categories by walking kModuleCategoryTable and kModuleRegistryTable. For each row it looks up skingen::moduleText for the display name and description. The maker comes from a local constant. The skin generator does the same: it reads moduleText for panel captions and chooser logos, and writes "Designer=Brightwater Sound" into each .ini. TMNNative pairs registry rows with moduleCreatorFor by name. The module name is the only thing holding these sources together, and nothing checks that a text belongs to a real registry row. categoryOf even falls back to category 6 when it finds no row.

I am moving everything to the catalogue in modules/product: moduleCategories(), moduleCatalogue(), and findCatalogueRow for single lookups. Each row carries its creator, its texts (shownName, maker, description) and whether it has a face. I prefer this to keeping the old tables and adding cross-check tests, because one source cannot disagree with itself. In the skin generator, a panel table with no catalogue row now throws instead of falling back silently.

This test file has to follow the same move. The category count, ids and names should be compared against moduleCategories(). The total count and membership should be compared against moduleCatalogue(). I want to pin two new facts. First, each guide module's displayName equals the catalogue row's texts.shownName. Second, a module has a panel exactly when its catalogue row says hasFace. The second check catches a face without a flag and a flag without a face. Both use findCatalogueRow on names taken from the guide, which come from the catalogue, so the dereference should always succeed. The rule that splitter parts are not offered by the chooser stays the same.